A form that has been hidden can pop back onto the screen without anyone calling Show. This happens when its system menu was opened while it was visible and then gives Maximize, Minimize or Restore after the form is hidden. A hidden form that was minimized and is then moved, resized or switched between states can also end up visible. A hidden form must stay hidden until the program shows it again. When it is shown and restored, it should take the bounds and state it was last given.

Right now TCustomForm::WMSysCommand handles its own special cases, then passes every other command to DefaultHandler. For SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE the system changes the window's show state, and that makes the window visible again. A system menu opened while the form was shown can still deliver one of these commands after the program hides the form. The window then reappears while the form believes it is hidden. So I will stop those three commands before DefaultHandler when the form is not Showing() and has no Parent(), and set Result to 0. I mask WParam with 0xFFF0 first, because the low four bits of a system command are reserved for the system. A child form is left alone, since its visibility follows its parent. I do not want to change the command into a stored state here. A plain refusal is the smallest change that keeps the window's visibility matching the form's own view.

The other route goes through the form's own API. A form that was minimized, then hidden, then given SetBounds or SetWindowState may end up shown by whatever code applies the state or bounds. That path still needs a look, to confirm it never calls a show-style ShowWindow on a hidden form and that the bounds are kept for when it is restored.

Tests should cover both routes. For the first, minimize, hide, set new bounds, go to maximized and then normal, and check after the new bounds and again after normal that the window is not visible. Then show it and expect exactly the new bounds. For the second, hide a shown form and send each of the three commands through WM_SYSCOMMAND, checking it stays invisible. After Show, it should be neither zoomed nor iconic.